The sandbox server that stands in for the real events API checks too little today. A request to the my-events listing without an appId header, with a foreign appId, with no token, or with a token that was never issued should be turned away the way the real service does: 400, 404 and 401 respectively. A valid request should still get 200, and the roles filter should honour the organiser role. Without this, the client's error handling is never exercised against the sandbox. The tests need to pin all of this down.

The test suite already signs in through a Fixture that wires a sandbox, a services object with an HTTP layer, and a client with fetchMyEvents. The existing tests probably only drive the sandbox through the client. The client always sends a correct appId and bearer token, so nothing tests what the sandbox does with a malformed or unauthenticated call. I want one data-driven test that builds raw HttpRequests against the sandbox's baseUrl and checks the status code for each case. The cases are: a valid request gives 200. A missing appId gives 400. An unknown appId such as "someone-else" gives 404. A missing Authorization header gives 401. A bearer token that was never issued gives 401. A non-Bearer scheme like "Basic abc" also gives 401.

I use the "valid" sentinel in the authorization column so the row can stand for the token from the live sign-in, which only exists at run time. Going straight to http()->fetch rather than through the client is deliberate, because the client would paper over the missing headers. The sandbox itself probably has to be changed to validate appId and the Authorization header on every API route, not just this one. That part still needs a look, since the path sits outside this test.

For the 200 row I also want to pin the roles filter. I fetch with roles "2" and with an empty query through the client. The unfiltered total must be exactly one more than the organised total, since the demo account attends one event it does not organise. The raw response body's JSON array size must equal the organised total. This relies on limit=100 covering every event, which holds for the small demo data set.